When the disk fills up during an export, the earlier export is not always kept. A PNG export of several pages writes and replaces each page in turn. If a later page fails, the earlier pages are already overwritten, and the result is a mix of old and new files. Every writer (PDF, DOCX, PNG) should report a failure and leave the files of the earlier export byte for byte as they were, with no temporary files left behind. Separately, pictures are decoded at full stored size whatever size they are drawn at. A file whose header claims an enormous size gets decoded too. Pictures should be decoded at the size they are drawn, and absurdly large ones skipped.

Today `writePng` loops over the sheet paths. For each sheet it renders the image, opens a `QSaveFile`, saves the PNG into it and commits, all inside a try block. Each page is atomic on its own, but the export as a whole is not. If sheet two cannot be written, `cv-1.png` has already replaced the earlier first page while `cv-2.png` is still the old one. A user who re-exports onto a nearly full disk ends up with pages from two different CVs and no clear sign of it.

My plan is to split the PNG path into two phases. For each sheet I first encode it into memory with a `QBuffer`, then write it into its own open `QSaveFile`, which I keep alive in a vector. Only when all of them are written and flushed do they replace the old files. If any step throws, the save files that are still open are destroyed without committing, and their temporary files go away. The alternative the code suggests is to keep committing page by page and roll back on failure. That would mean backing up the old pages first, which needs more disk space exactly when space is short, so I reject it. Encoding to a buffer first also separates an encoding failure, reported as "the picture could not be encoded", from a write failure. The write failure message comes from the shared save-file helpers, so it reads the same as the other writers' messages.

The test needs a disk that runs out at a chosen size. I can simulate that with a per-process file size limit held by a small RAII helper. It is probably an `RLIMIT_FSIZE` wrapper that also keeps the signal from killing the process; that still needs a check. For PDF and DOCX, a few kilobytes of room is enough to make a typical CV fail. For PNG, the case has to show the per-page problem. The first sheet is blank and packs well under 64 KiB. The second is a full-page picture of seeded random noise that cannot be compressed into that room. If only the first sheet's file replaced the old one, the test would catch it. After each failed write I check that every earlier file still holds its marker bytes and that the directory listing is unchanged, which means no temporary files are left. Then, with the limit lifted, the same calls must succeed and replace the files. That guards against the limit helper leaking past its scope.

The second problem is pictures. `renderSheetImage` creates an `ImageStore` with no knowledge of the output resolution, so every picture is decoded at its stored size. I want the store to take the dpi and decode at the drawn size. A 2000×1600 picture drawn at 100×80 should come out 313×250 at 300 dpi and 100×80 at 96 dpi. With no resolution given (dpi 0), it should decode as stored. Both JPEG and PNG need covering, since scaled decoding may take different paths for the two formats.

The edge case that matters most is a file whose header lies. I build a small JPEG and patch its SOF0 frame header to claim 20000×20000. A decoder that trusts the header would allocate the full size and fill in the rest. Such a picture must not be drawn at all, at 300 dpi and at dpi 0 alike. The test also asserts that 20000×20000 really exceeds the pixel cap, so the case stays meaningful if the cap changes.

Beyond this file, the process-level export test, the settings file and the app's output path also gain full-disk checks. The export test expects exit code 1, a single-line error naming the file, and the earlier file untouched. Those checks depend on the same behaviour in the writers.